A get or set command that hangs blocks StageKit forever: reading, backing up or applying parameters waits on it with no way out except Ctrl-C. Users want a configurable per-command time limit, off by default. A command that runs past it should be ended and reported as failed, and the result records should say plainly that it timed out.

Today the module defines StageKit with BASH set to "/bin/sh" and the Apply and Reading record types. Their fields stop at status (an optional int) plus output or value and error, with needrestart last in Apply. Commands run through run_shell until they finish, so one stuck command stalls the whole call. I'll add a class attribute COMMAND_TIMEOUT, defaulting to None so nothing changes for existing users. Because it is a plain attribute, users set it the same way they override BASH. Both record types get a boolean timed_out field, next to status. That way callers don't have to read a timeout out of the status number or parse the error text.

The runner has to put the child in its own process group and end the whole group. Killing just the shell would leave its children running. The reading and applying code must fill timed_out in every branch, including the refused one, where it is false. In the timeout case, status must never be 0, and value is dropped. Tests should pin these down: the default None, a short limit turning a sleeping command into timed_out with a nonzero status, and a limit that is not positive raising ValueError.